Case-insensitive matching of automation member and parameter names is written out separately in several places: the property bag, type info's GetIDsOfNames and the dispatch tables. Each copy is written a little differently. I want one shared rule so every lookup matches names the same way and stays consistent when it changes.

There are three private copies today. One is SameNoCase in the control code, which lowercases through LowerAscii when both characters are below 128 and otherwise compares them exactly. Another is SameName in the type info code, which takes a null-terminated OLECHAR string and uppercases a–z. The third is SameNameNoCase in the dispatch table code, which first widens an AnsiString. All three fold only ASCII letters, so one inline helper in the kv namespace of the COM header can take their place without changing behaviour. The header gains string_view for it. I take two u16string_views so a u16string, a wide-converted AnsiString and a const OLECHAR* can all be passed directly. The pointer case works out the length just as the hand loops did. That relies on callers never passing null. The ParamBag Read path, the names[0] check and the names[i] loop condition already guard against that.

The ParseClassId prefix check loses LowerAscii and switches to kv::base::EqualsNoCase. Tests should show that GetIDsOfNames and the property bag read match names that differ only in ASCII case. They should also show that names of different length never match, and that non-ASCII letters are compared exactly rather than folded.